Every run currently reads and checks the parameter file (Parameters.dat) again. When a batch of cases runs, the same file is parsed and checked once per case. That is wasted work, and the file could change partway through the batch, so cases may not all see the same parameters. The parameter file should be checked once, as a whole, before the first case, and every run should then use that one result.

RunSettings holds the parameter file only as a path, parameterFile. So each run has nothing else to go on and must open and check that path itself. I want the caller to check the whole file once, through CheckParameterFile, before the first case. The result is then passed along in the settings as a shared, read-only CheckedParameters. A shared_ptr to const lets many runs hold the same checked data without copying it and without any run changing it. I keep parameterFile so that callers that don't check up front still work. When the pointer is null, the run falls back to reading and checking parameterFile afresh, as it does today.

The run code probably still needs a look. It has to use the pointer when it is set and skip the re-read in that case. Tests should pin down both paths. One test should show that with a preset pointer the file is not consulted again. Another should show that with no pointer the run behaves exactly as it does now.